Merging conflict copies of the catalogue can take a copy's deletions and moved locations into the catalogue. It does this whenever the store believes it has a common version for that copy. If that belief is wrong or stale, a merge silently drops or changes records the user still wants. I want copy merging to go back to adding only. A record the catalogue lacks comes back. A record the catalogue has under another location stays as it is, and the copy's location goes to a conflict file. A record brought back by mistake is easy to fix. A record lost is not.

Today `CatalogueStore::Files` tracks state across a session so it can find a common version for each copy. `readDigest` holds a digest of the catalogue as read, or an empty `ContentHash` digest in `startEmpty`. `receivedCopy` and `ownCopy` come from the last `mergeCopies`, and `key` holds the catalogue's full path. After each save, `keepCommonVersions` writes the saved and received versions next to that path. `readCopies` then hands `readCommonVersions` to `CopyReader`, which uses `CommonVersions::of(digest)` to decide between a three-way merge against the own-save base, the received records, or the copy itself, and falls back to adding only when no version matches. `mergeCopies` takes `reader.changes()`. If any records were dropped or replaced, it saves a rebuilt catalogue and replaces the caller's catalogue wholesale.

The weak point is that everything depends on recognising a copy by its content digest and on the kept versions matching what the other computer actually started from. If a version is stale, or a copy's digest matches the wrong case, the three-way merge treats records this computer added as deletions on the other side. It then drops them from the live catalogue. The header comment already states the principle I want to apply everywhere: a deleted record back is better than a record lost. I could try to harden the digest bookkeeping instead. But every fix keeps the same failure mode, a wrong guess that deletes data. So I would rather remove the machinery than patch it.

In this file that means removing `keepCommonVersions`, `catalogueKey`, and the four session fields, together with their setup in `readCatalogue` and `startEmpty` and their resets in `mergeCopies`. The `ContentHash.h` and `CommonVersions.h` includes go as well. `readCopies` builds `CopyReader` with only the known hashes and the catalogue's file identity. In `mergeCopies` the only trigger for the separate save becomes a non-empty `missing`. The merged catalogue is the caller's storage records followed by the missing ones. On a good save, the missing records are appended to the caller's catalogue. I no longer need `MergedRecords::forEach`, or the path that clears and reloads the catalogue. `saveCatalogue` keeps its merging with `others`, and the `tookOthers` rebase after the save still applies.

Elsewhere, `CopyReader` loses its `common` parameter and its `changes`, `lastReceived`, `lastReceivedDigest` and `ownCopy` accessors. `read` goes straight to the adding loop, and the three-way helpers and the `ThreeWayMerge.h` include go too. The header comment is rewritten to describe only the adding merge. Any tests of `CommonVersions` or the three-way copy path have to go or be rewritten. Whether the `CommonVersions` and `ThreeWayMerge` sources still have other users needs a look before deleting them.

On edge cases: version files already written beside existing catalogues are simply no longer read. They stay on disk, and I should check whether anything else cleans them up. When a save fails, the caller's catalogue must be left untouched, and when it fails or the folder sync reports an error, `keepAll` still runs as before. When `missing` is empty, the catalogue itself is saved, which removes the copies once it is.

Tests should pin down these behaviours:
- A copy lacking a record the catalogue holds leaves that record in place.
- A copy giving a name another location leaves the catalogue's location, and the copy's location lands in a conflict file.
- Records only the copy has are appended after the existing ones, in the copy's order.
- A failed save adds nothing to the caller's catalogue.
- Reading the same copy twice in a session brings nothing new the second time.